When the server has many quick folders or storages with long names, the category tab row gets wider than the space beside the tool bar. The tabs past the edge cannot be seen or reached with the mouse. Users need some way to reach every tab. A tab that becomes active from somewhere else, such as a typed path or an opened folder, should also scroll into view.

CategoryTabs is a QScrollArea that holds a row of tab buttons. It builds those buttons from the state's categories and, in sync(), checks the one at categoryIndex(). Nothing shows that the row overflows, and nothing scrolls it sideways, so the tabs past the edge are lost. I'm adding two QToolButton arrows that stay at the ends of the scroll area. Each one appears only while tabs lie beyond its end, and a click moves the horizontal scroll bar by three quarters of the viewport width. The arrows are repositioned from resizeEvent and from the scroll bar's valueChanged and rangeChanged signals, and they take no focus. I'm overriding wheelEvent so the vertical wheel scrolls the row horizontally.

In sync(), I want to call ensureWidgetVisible only when the active index changes. I track this in m_shownActive and reset it when the tabs are rebuilt. That way a user's manual scroll isn't undone on every sync. The test should add enough long-named storages that the row overflows. It should check that only the after-arrow shows at first, that clicking it scrolls and reveals the before-arrow, that clicking back returns to 0, and that the wheel moves the row.